A DOS program that runs inside a host directory with search permission but no read permission (mode 711) fails today. Opening the directory is refused, so the program gets an error and cannot reach files whose names it already knows. The host itself allows those files to be opened by name. DOS programs should be able to find and use such files by their DOS names, the same way the host does.

Right now NameCache::current opens the host directory to list it. When that open fails, it turns the error into a DOS error through readFailure, so AccessDenied comes straight back and the directory is unusable. But a directory that is searchable and not readable still lets me stat entries by name. My plan is to detect that case: first hold a handle that only finds the directory, then stat its "." entry. If both work, I mark the directory unlisted. Its name table is then built only from names learnt one at a time. Each time I read, I re-stat every learnt name and drop the ones that are gone. When the directory becomes listable again, the unlisted state and the learnt names have to be cleared.

A public learn(hostDirectory, dosName) is called before a search. For a plain DOS name, it tries the spellings a host probably gives such a name, for example the name as written or lower case. Each spelling that stats successfully is recorded, so the following search finds it. For a listable directory, learn does nothing. Hashed aliases cannot be learnt, because the host name cannot be recovered from them. Host names containing '/' or empty host names must be rejected. Tests should make a 711 directory, open a known file in it by its DOS name, and check that a file deleted afterwards disappears from a later search.